Tapping PLAY on the title screen currently leads to an empty scene, not the real play scene, so the game can't actually be played from the title. PLAY should fly the title out once and then show the real play scene. That scene's back button should bring the player to a fresh title screen. The new title must still report to the game controller, so things like the back-to-vell behaviour keep working after the round trip. The test should cover the full round trip instead of a stubbed play scene.

Today MainScene::nextCall2 hides the update badge, clears flag_, and replaces the scene with whatever a file-static PlaySceneFactory returns. When no factory is set, it falls back to defaultPlayScene, which is just an empty VXScene. The only caller that sets the factory is the test fixture, so in the shipped game PLAY goes nowhere. Meanwhile GameController::runTitleScene builds its own title scene by hand so it can attach itself as the delegate, while shareScene builds one with no delegate at all.

I'll have nextCall2 go straight to Scene1::shareScene() and drop the factory and the empty fallback. The factory was only a hook for tests, and the test can now check the real Scene1 layer instead. For the way back, the title can't simply be built inside Scene1 with shareScene, because that title would have no delegate. So I'm adding MainScene::sceneWithDelegate(delegate), and shareScene becomes sceneWithDelegate(nullptr). If MainScene::node() fails, sceneWithDelegate still returns the empty scene, as the old code did. The delegate isn't retained. runTitleScene uses sceneWithDelegate(this) and gives Scene1 a maker that looks up GameController::shareGameController() each time, so a new title gets whichever controller exists at that moment.

The test needs to pin down several things. After the fly-out, the running scene's layer is a Scene1. The shell calls now end with the play scene's own "banner 0 80,-5" request. Thirty more frames cause no second scene change. Tapping the back button produces a MainScene layer that is a new instance, not the one shown before. The test fixture no longer sets or resets a factory.